The test host's script commands cannot press a key in the main window or in a modal form. They also cannot read the main window's named texts from its Strings, DlgsCaptions or Locales lists. So keyboard shortcuts and per-language text lookup, including the fallback to the first language, cannot be tested. Both should be scriptable.

Today the host script can click menu entries and tool buttons, hover over them, set memory figures, answer modal windows with property settings, clicks and file picks, wait and close. Nothing sends a key, so F1 help and letter shortcuts go untested. Nothing reads frmMain->mlLang1's lists either, so a test cannot check which language's text the program picks. I'll add a "key KEY" command and a "key=KEY" answer action. Both send a KeyPress either to the focused widget, when it lies inside the target window, or to the window itself. Only F1 or the first letter of the name is handled, upper-cased.

For "lookup LIST NAME" I'll report the result of LookupListEntry with fallback enabled, rather than reading the list directly, so the test sees what the program itself would show. An unknown list name falls back to Strings. I'll also update the header comment.

A test should run the lookups in the first language and in language 2. It should check that a Russian entry is returned where one exists, and that an empty Russian entry such as Save yields the English text.